The CLI tests only work when the QORV_CLI environment variable is set, which ctest does. If someone runs the test binary directly, every CLI test fails. The tests should also find a qorv-cli they have built themselves when the variable is absent, and fail only if no CLI can be located at all.

Right now `runCli` reads `QORV_CLI` through `std::getenv`. When it gets null it records `ADD_FAILURE` with a message saying ctest sets the variable, and it returns an empty `CliRun`. Running the test executable by hand, or from an IDE, therefore produces nothing but failures, even when a freshly built qorv-cli is sitting in the build tree. Working out where the program lives is a job other CLI test files will probably need too. So I want it in a shared support helper, `test::cliProgram()` in `tests/support/cliprogram.h`, rather than more inline logic here. The helper hands back a `std::string`, empty when nothing is found.

The helper itself still needs writing. It should honour `QORV_CLI` first, so ctest behaves as it does today, and fall back to a build-time path after that. The build files probably need to pass that path in. The empty case still has to fail loudly, with a message that names both options. A test should pin down that the environment variable takes precedence over the fallback.